The goods grid and the count selector build their scroll, filter and up/down buttons from the generic markup picture button. That class keeps a click sound by string name and does not draw the menu pictures. As a result, the filter tabs and scroll arrows neither look nor sound like the other menu buttons. The grid and selector should take and create real menu buttons, so that these buttons draw from the menu picture sheets and use the menu sound ids.

At present the grid header declares AddFilterButton, m_FilterButtons and the left and right scroll buttons as CPictureButton. Create news two of them and gives each a click sound by the name "SND_I_SCROLL". AddFilterButton silences a filter tab by passing nullptr as its click sound. The count selector news its up and down buttons the same way and gives each the click sound "SND_I_SCROLL". The menu button class keeps its click sound as an integer id instead, so I'll switch every type in the header, its includes and the header comment to CMenuButton. In the source, the sound name goes through CMenuButton::SoundId, and silencing becomes SetClickSound(-1). The filter loop in ProcessMessages reads m_bVisible, m_Rect and m_nValue, and I expect the menu button to keep all three, so that loop only needs its local variable's type changed. The count selector's header and Init change the same way.

The unit tests build their filter buttons as CMenuButton. The key check is that AddFilterButton silences a tab whose click sound was already set, so the test first sets it to 5 and then expects m_nClickSound to be -1. The existing limit check stays as it is: 13 more buttons fit after two, the 15-button cap. The picture test adds two real tabs with pictures 82 and 83 and masks -1 and 0x20000000. It moves the grid down to make room for them, and it uses the menu picture painter where it used the old widget pictures.